VOBISK_COM_DIR lets users and tests point port names at files they choose, but it only covers COMn. The port listing still reads the machine's real /dev/serial/by-id, so a simulated rack or a test run still sees the host's USB adapters. When VOBISK_COM_DIR is set, every port name should come from that folder, by-id and by-path links included, and the machine's own ports should never be consulted.

Today the environment variable is read inside the one-argument ResolveDevicePath, and nothing else knows about it. Stable names come from StablePortNames, which takes a by-id folder from its caller, and DefaultStableNameDir hard-codes /dev/serial/by-id. So with VOBISK_COM_DIR set, COMn resolves into the user's folder while the stable names still come from the host. I want a single place that decides both. I'll add a small CurrentPortFolders that returns an optional com_dir and a links_dir that holds by-id/ and by-path/. Unset or empty gives no com_dir and /dev/serial. A set value gives DIR for both.

ResolveDevicePath(device_path) will then just pass CurrentPortFolders().com_dir on. StablePortNames drops its parameter and lists links_dir/by-id, and DefaultStableNameDir goes away, so its callers need updating. I could have kept passing a folder into StablePortNames, but that would let a caller pick a folder that disagrees with the variable. Tests should pin three cases: an empty variable behaves like an unset one, a set directory lists only DIR/by-id, and COMn resolves to exactly DIR/COMn.